The main menu can only be driven from the keyboard. Moving the mouse over a row should highlight that row. A click should activate it the same way Enter does, and the pointer should be visible while the menu is up. The Load Game entry also needs defined behaviour. If a saved game exists, the menu should close and hand back the loaded game. If none exists, the player should see an error message for about two seconds and then be back on the menu with the message cleared. Both behaviours need regression tests.

The menu tests already drive the front end through a scripted input source. Existing cases step with down and enter, for example the difficulty cycle, which expects the level pairs {3,2}, {1,0} and {2,1}. Nothing checks that the menu reacts to the pointer, and nothing covers Load Game. I want tests that pin the intended behaviour. The menu code probably needs matching work in its input handling and in how it reports its result.

For the pointer, I place the cursor at a fixed height relative to `game.screenCentreY`. I wait until `highlighted(g)` reports Difficulty, then send a button press and release. A click should behave like Enter on the hovered row, so the level should become 3, the same first step as the keyboard cycle. The test then moves to the Quit row and clicks, which ends the run, so `runFrontEnd` must return Quit. The row offsets of cy - 10 for Difficulty and cy + 240 for Quit tie the test to the current menu layout. That is acceptable, because hit-testing against that layout is exactly what is under test. I also assert that the media layer reports the pointer as shown, since a hover-driven menu with a hidden cursor is useless.

For Load Game I loop over two cases rather than writing two near-identical tests. In the saved case I set turn 5 and phase 6, call `saveGame`, and then reset to turn 1 and phase 1 before opening the menu. A turn of 5 after the run can then only come from the load, not from leftover state. I include the saved-game header for this. Choosing Load Game should return a distinct front-end choice for a loaded game. In the unsaved case the load fails. The script waits until `infoBoxTxt` is empty again, then taps down six times from Load Game to reach Quit and presses enter.

The failure path has timing to pin down. The message should stay up for two seconds, so I record `millisecs()` before the run and require at least 2000 ms to have passed. Using the scripted media clock keeps this deterministic. In both cases the info box text must be empty at the end, so an error message never leaks into whatever comes next. The saved case needs no wait because the menu should close right after a successful load.

One edge case: the loop runs the saved case first. The unsaved case builds a fresh front end, but if saves live somewhere shared, the earlier save could still be found. I need to check where the save is written and make sure each `FrontEnd` starts from a clean save location, otherwise the failure branch never runs.